The "/device" route's handler spends most of its time turning each board's floating-point fields into text. vtjs writes every double through a "%f" printf, and each board carries several such numbers. The benchmark suite only measures parse and stringify throughput on large texts, so nothing tracks this cost. We want to measure how many device reports per second vtjs can build and write, so that speeding up number formatting can be verified and guarded against regression.

The benchmark file compares vtjs with nlohmann-json. It measures parse and stringify MB/s on a pool list, a Stratum notify line and a configuration file. None of these resembles what the "/device" route does: build a small object of mixed fields and write it out. I am also about to replace the snprintf "%f" in value's double constructor with std::to_chars using fixed format and six decimals. Non-finite values keep printf so their spelling stays the same. I want a number showing the effect, so I am adding a vtjs-only benchmark that builds one board object and stringifies it with indent 0 on every iteration. It reports items per second, not bytes, because the question is reports per second. I am not adding an nlohmann counterpart, since the goal here is vtjs's own handler cost, not the ratio. I register it in main before the per-text loop.

The object mirrors a board. It has string fields such as serial, type and status, a boolean, integer counters and a uint32_t uptime. The doubles are hashrate, expected, temp, vcc and vccaux. I bump hashrate by 0.25 each iteration so the compiler cannot fold a constant, and I wrap the result in DoNotOptimize. The correctness side is pinned down by unit tests. They check fixed-table cases, including near-halves, exact ties to even, and large values such as 1e23. A random sweep also compares value(d).text against snprintf "%f" itself, covering the extremes, infinities and NaN.